When someone follows a link to a screen whose project has not been opened yet, they get stuck on a placeholder. The screen window should replace the placeholder once the project's details load, as long as the user is still on that placeholder. Separately, on a project page the window-level commands (leave, archive, pin) should reach the project, and view-specific barrel operations should stay off when no view shows a barrel.

Today orderRoute pushes a RoutePlaceholderViewController when the route has no page, and nothing ever swaps it out. For a screen destination, the screens only arrive with the project's details. So I'll ask m_services.loadProjectDetails for the route's project identifier and, on success, build the window with makeScreenWindow, pop the placeholder and push the window. This only makes sense when both services exist and the barrel identifier is a project. I hold the placeholder in a QPointer. If it is gone, or is no longer topViewController, the user has moved on and I do nothing. A test should cover both cases: the replacement happens, and it is skipped after navigating away.

Right now representedBarrel() only asks the active BarrelRepresenting role. On a project page, the grid and inspector don't represent the project, so leave, archive and pin find nothing. I'll fall back to the project tab's project. Doing that alone would wrongly enable the view-run operations, such as importPNGs and deleting, because they call the active role directly. So I'll add hasBarrelView() and gate those commands on it.